The upload benchmark's third run sends the small files to a server that refuses active mode, so it only times passive-mode transfers. The first run probably already goes through passive mode, so the third run adds little, and nothing ever measures active-mode uploads. I want that run to force active mode instead, with its summary line saying "active mode". It must still report files sent, failed and files per second, and still make the exit status non-zero if it fails.

After the small-file and large-file runs, main starts an FtpServerProcess with refuseActive set. It creates a "passive" directory under the remote home, points target.port and target.serverDirectory at that server, uploads root / "small" and prints a "passive mode" line. The exit status is 0 only if small, large and passive all have status 0. If the client tries passive first, which I think likely but have not checked, this run takes the same path as the first run. That leaves active mode, the port-based data connection, with no timing at all.

The test server harness now accepts refusePassive, which it passes as a --refuse-passive argument. The upload job tests already use it in a case that resets the data connection in active mode. So I can turn the third run around with few edits: start the server with refusePassive instead of refuseActive, create and use an "active" directory, and rename the Timing and server variables so the printf and the return expression read correctly. Keeping both runs would cost a fourth upload of the same files and tell us little new, so I am swapping the run rather than adding one.

The printf keeps its format: kSmallFiles, seconds, files per second, sent and failed. Only the label changes to "active mode". The exit-status check has to cover the new run, so a failed active-mode upload makes the exit status non-zero. I still need to confirm that the client falls back to active mode when PASV is refused and does not just fail. If it fails, the run will show "0 sent" and the program will exit with 1, which is the signal we want.